A line or strip load that the soil's own wedges do not reach has no spread. Its share of the minimum earth pressure therefore comes out as nothing, even when the 40-degree wedge holds it. As phi grows past the point where the wedges end in front of the load, that load's part drops suddenly to zero. Such a load should still count in the minimum pressure, and it should do so consistently, including when a pass reuses the whole wall's diagram.

Today setMinimumPressureShares gives a load with zero spread a share of 0, and tallyLoadShare skips any line load whose ordinate is 0. A load beyond the wedges' reach therefore adds nothing to the minimum. I plan to give WedgeWork a separate per-load minimum ordinate. It holds the pressure over the range that a load at the soil's reach would get, 0 for every other load. tallyLoadShare adds it to the load's own ordinate, and applyLoadShareFactors scales it with the rest. I keep it separate instead of writing it into lineLoadOrdinate so the ordinary earth pressure path stays untouched. The range logic already sits inside takeLineLoadBeyondWedges, so I will pull it out into a shared helper.

The whole wall's diagram record also has to carry these ordinates. Otherwise passes that call takeWholeWallLoads would lose them. So this struct gains line and strip minimum ordinates next to the minimum shares. keepWholeWallLoads copies them in, takeWholeWallLoads scales them back by the load ratio, and clearLoadSlots resets them to 0. A test should check that the generated wall 152 case keeps its strip's part continuous as phi + 2.25 moves to phi + 2.30.